When troop entries are read back from Python source, blanks are stripped everywhere outside strings. As a result, expressions such as "tf_hero if hero_mode else 0" run together and lose their meaning. Upgrade calls written with single-quoted ids are also not recognised. Parsing should keep such fields meaningful, accept single-quoted ids, and refuse to reorder flags when reordering could change their value.

Today RemovePythonBlanks drops every blank and tab outside string literals, so "a if b else 0" becomes "aifbelse0". Any field read through it, whether a troop's plain fields, the text after the closing bracket, or an upgrade line, silently changes meaning. I will replace it with CompactPythonBlanks, which still removes blanks but inserts one space where the last kept character and the next one are both word characters or quotes. That way words and strings stay separate, while "troops, 'x'" still compacts to "troops,'x'". Keeping blanks verbatim would break the exact prefix matching on "upgrade(troops,".

Flags are written back in flag-list order, so a flag term holding a comparison, not, and, or, if/else or lambda outside brackets must not be moved. IsBarTerm checks for that, and the parser should mark such entries not ok when more than one flag is present. ReadPythonString gains an optional singleQuotes mode that accepts single-quoted content only when that content can sit between double quotes unchanged. Tests should cover the conditional-expression case, single-quoted upgrade ids, and a flag like "a|b==c" being rejected.